The CAN Inputs page class has grown too large. Besides the CAN input list and its editor, it builds and runs the CAN setup options (bit rate, "No CAN data" delay, reset channel error fields) and the whole CAN monitor: the enable selector, Clear log, the file log and the message memo. Nothing changes for users, but the page should split these two areas into their own self-contained pieces. Each piece should be reusable and testable on its own. The page's existing public monitor accessors and the monitor's dispatcher hookup must keep working.

Right now TCanInputPage carries three loosely related jobs. BuildSetupGroup creates the edits and combos for the CanSetupConfig fields. Connect wires those to model_.ModifyCanSetup, and ShowCanSetup mirrors them back whenever ConfigBlock::CanSetup changes. BuildMonitorGroup creates the monitor controls, and the page owns a CanMonitor member plus its handlers: CANmonitorEnableComboBoxChange, the file-log buttons, AppendMonitorLines and the MonitorLines/MonitorLineCount readers. The page also keeps queue_ only so it can call SendMonitorMode. None of this touches the CAN input editor, yet it all lives in one file with one shared writing_ flag.

I plan to move each group into its own QGroupBox subclass. The setup group takes the ConfigModel and does its own writing and showing, so the CanSetup case leaves OnModelChanged. The helpers go with it: kHexDigits, and probably the uses of MakeLimitedEdit and ShowCanSetup. The monitor group takes the model, lists, dialogs and the TxSink queue, and it owns the CanMonitor. The page stops holding queue_ and monitor_ and only passes queue through in its constructor. It keeps a monitorGroup_ pointer, because callers still use Monitor(), ResetMonitorSelection(), MonitorSelection(), MonitorLines() and MonitorLineCount(). Those become inline forwards in the header. Whoever registers Monitor() with the dispatcher keeps working unchanged. The monitor handlers themselves become public on the new group so tests can drive them the way the controls do.

I could instead keep the builder functions and only move the handlers into a helper object. But the controls, their connections and their state belong together, and a QGroupBox subclass matches how the page already lays groups out. It also lets each group be constructed in a test without the full page. The setup group needs no pointer held by the page, because nothing outside reads from it anymore. The monitor group does need one.

PageSelected and AfterNamePropagation both ran RefreshMonitorEntries then ResetMonitorSelection. I'll fold that pair into a private RefreshAndResetMonitor so the order stays in one place. The page no longer exposes RefreshMonitorEntries, so I need to check whether any caller or test used it on the page and point it at the group. The unused includes go too: QPlainTextEdit, QScrollBar, QFontDatabase and QTextDocument here, and QPlainTextEdit/QPushButton in the header's forward declarations.

There are edge cases to keep exactly as they are:
- A file that fails to open leaves the checkbox ticked and the name controls enabled.
- AppendMonitorLines ignores empty batches, appends each batch in one call, and follows the end only if the scrollbar was already at its maximum.
- MonitorLineCount returns 0 for an empty document.
- The enable selector sends SendMonitorMode whatever the link state.
- The setup combos clamp out-of-range values to -1 on display: the data byte must be in 0..7, and the bit rate must be 500 or 1000.
- The model-to-widget echo is suppressed with QSignalBlocker. The old shared writing_ flag only guarded the page's own reactions, so the setup group must avoid feedback loops by itself.

Object names such as GroupBoxCANsetup, GroupBox15, CANmonitorEnableComboBox and MemoCanMonitor should stay as they are, since tests and lookups probably find widgets by name. Tests should check three things. First, that page selection and name propagation still refresh the monitor entries and reset the selector to off. Second, that editing the setup fields updates CanSetupConfig and model changes show back without loops. Third, that Monitor() on the page returns the group's monitor, so dispatched lines arrive in the memo.